Wiring up the control centre is fragile. Every front end builds a ControlCentre, then builds the log records from its internal context and patches them back in through a public pointer. Callers and tests also reach into the context's timers to learn whether the shutdown countdown is running. The records should be supplied at construction, and the countdown state should be asked of the centre directly, so no caller depends on its internals.

Right now the soak harness's Program constructs `centre` first, passing the positional port aggregate, and then constructs `records` from `centre.context()` together with the viewer, files, disk worker, questions and log folder. The constructor body then assigns `centre.records = &records`. `Step()` reads `centre.context().timers.ShutDownTimer->Enabled()` to detect the countdown. The root problem is that Records takes the whole CentreContext, so it can only exist after the centre does. I plan to give Records a narrow Parts set that the centre fills in itself. The front end hands over only its own share, a LogPorts bundle of launcher, files, disk, questions, folder and timestamp text. The centre receives it as `.logs` in its port struct. I use designated initialisers so that adding `logs` after the optional `cpuCounters`/`cpuResults` does not mean padding with nullptrs.

This flips the member order. `logs`, and everything it refers to (viewer, files, disk, questions), must be declared before `centre`, because members initialise in declaration order and the centre builds its records from them. As a result `centre` is also destroyed first, before the disk worker, which the main programs' comments also rely on. `~Program` still calls `FormClose()` before members go away. The countdown check becomes `centre.ShutdownCountingDown()`. The fuzzer, both mains, and tests that used `centre.alarms.SecondsLeft()` or `context()` need the same treatment. Tests should check that the countdown query and seconds-left behave as before.